The file source tracks seek preroll twice: once as a yes/no flag and once as a frame count. The two describe the same fact and could drift apart. Keep one source of truth for preroll, with seek behaviour unchanged for lossless and lossy files.

Right now openFile sets needsPreroll_ to the negation of decodesWithoutPreroll(params). It then uses that flag to choose seekPrerollFrames_: zero, or the larger of kLossyPrerollFrames and params.seek_preroll. The flag adds nothing the count does not already say. "Needs preroll" is the same as a nonzero count, provided kLossyPrerollFrames is positive, and I should confirm that. Keeping both invites a later edit to update one and not the other. So I compute seekPrerollFrames_ directly from decodesWithoutPreroll and drop the flag member from the class declaration. I also add a comment there saying the count is the number of frames decoded before a seek target for lossy codecs.

Any other place that reads needsPreroll_, probably in the seek path, has to switch to checking seekPrerollFrames_ > 0. I still need to search for those. Tests should pin down two things. A lossless file seeks with no preroll frames decoded. A lossy file decodes at least kLossyPrerollFrames before the target, or the stream's seek_preroll if that is larger.